Walking a node's operands is written out by hand in several places: a plain list of kids versus a comprehension run through its loops. This appears in the hard-constraint encoder, in the checker, and in the compiler's list arguments. The soft encoder and the cost check also each expand soft units themselves, even though the cost of a witness must match the soft clauses written exactly. The hard encoder also allocates a fresh PB clause store for every instance. I want each of these in one place, with the output unchanged, so the copies cannot drift apart.

Today, every place that consumes a bool node's operands repeats the same branch. If `n.loops` is empty, it iterates `n.kids`. Otherwise it calls `ev_.each(n.loops, ...)` and visits `n.a` once per loop binding. In the hard encoder this appears in `top` for `and_`, in `clause` for `or_`, and in `listed`. The checker has a fourth copy for its and/or/xor/eq counting. These copies agree now, but a fix to one (say, how comprehension operands are visited) could easily miss the others. I plan to give the evaluator a single `operands(n, visit)` that hides the branch and passes each kid id to the callback. Each call site then becomes one line. In `clause` I keep the form `open = clause(kid) && open` so that every operand is still visited even after `open` turns false. The order of evaluation inside the callback must stay as it is, because `clause` appends literals as a side effect.

The soft path has the more serious duplication. `encode_soft` and `soft_cost` each run `for_each_instance`, clear a `weighted_cells`, call `ev.term(c.code.root, c.weight, ...)` and map each product through `soft_unit_of(product, c.minimization)`. Whatever the encoder writes, the cost function has to score in exactly the same way, or reported costs stop matching the solver's objective. I'll put that loop into a `for_each_soft_unit(c, ev, unit)` template next to `for_each_instance`, which needs `constraint.hpp` included there. Each caller then keeps only its own decision. The encoder skips weight-zero units and emits a unit soft clause. The cost check compares the cell's value with `unit.wanted`. A zero weight adds nothing to the cost anyway, so the two stay consistent.

For the PB clauses, `pb_clauses_` is currently a `unique_ptr<VectorClauseDatabase>` rebuilt from `config_` on every instance, and `config_` exists only for that purpose. I'll make it a plain member constructed once from the constructor's `config`, and call `clear()` at the start of each instance. That lets me drop `config_` altogether. It is declared after `clause_shaped_`, and the initializer list should follow the declaration order. I still need to check that `VectorClauseDatabase` really has a `clear()` that empties it fully and that its `size()`/`clause(i)` behave the same afterwards. If the clause store also carries anything that depends on the config, recycling it must not lose that state.

Another option would be to keep the pointer and only reset it, but that keeps the per-instance allocation and the config copy for no benefit. A base class for operand walking would also work, but it is heavier than a callback on the evaluator, which already owns the loop slots.

The same clean-up applies nearby. The compiler's Sum and bx list arguments share a `list_operands` helper. The parser's tuple and list tails share `display_rest`. The mapping keys come from the shared key generator in `inst`. These are all meant to be behaviour-preserving, and the messages "expected a list of terms" and "expected a list of Boolean expressions" stay as they are.

For tests, I want encoding of constraints with both listed and comprehension operands to produce byte-identical WCNF output. I also want a model with several forall instances containing PB comparisons, to show that no clauses from one instance leak into the next now that the store is reused. Finally, for soft constraints, `soft_cost` of any assignment should equal the summed weight of the soft clauses it violates, including with minimization and zero-weight terms.